When the launcher fails to raise a server process's priority, it gives no reason, and the log can even claim the change worked. Operators need a readable reason for the failure, such as an ended process, missing permission or another user's process, so they can fix their setup.

The fake APIs implementation of SetProcessPriority records the call, then only checks whether the handle is live and returns 1 or 0. The real Linux version likewise collapses every failure into 0. The interface is gaining LastPriorityError, so the fake has to implement it. It also needs a way for tests to simulate the system refusing a live process, the way it already simulates failing launches. I'm adding a settable refusal reason, set through refusePriority. On each call the fake records "no process" for a dead handle, or otherwise the configured refusal. It returns 1 only when that recorded error is empty. That way a test calling refusePriority with an empty string restores success.

Storing the error on every call, including clearing it on success, matches the interface comment: the error is empty after a change that worked. Otherwise an old error would linger. The removed tmrHelper_Timer logged success unconditionally, so whatever replaces it should probably consult the return value and LastPriorityError; that caller still needs a look. Tests should pin down three things: a live handle succeeds with an empty error, a dead handle fails with "no process", and a refusal fails with the given reason until it is cleared.